When a file is saved through a symbolic link, the link is always followed, whoever owns it. In a sticky folder that everyone may write, such as /tmp, any user can leave a link there and so aim the user's save at another of the user's files. Such a link should be followed only when it belongs to the user or to the folder's owner, as the kernel does with fs.protected_symlinks. Otherwise the save should fail, leave the link and its target untouched, and give a clear message.

FollowLinks resolves the path on its own. At each step it takes lstat information about the current path and, while that path is a link, calls readlink and moves on to the target. It never looks at who owns the link or the folder holding it. Because the code reads the link itself and then works on the resolved path, the kernel's own rule for links in shared folders never runs. So I have to apply that rule here, at every step, before readlink. That way a link of the user's own that points at a stranger's link in /tmp is refused too. I'll use a small check, MayFollow. If the link's owner is the effective uid, it passes with no further stat. Otherwise I stat the folder (using "." when FolderOf gives an empty string) and refuse only when the folder is both sticky and writable by others, and its owner is not the link's owner. A folder the group may write but others may not is not shared in this sense. If the folder's stat fails, its errno is passed back.

The refusal needs its own error number. ENOLINK fits, since it is otherwise hardly ever seen, and the error text has to explain it. I'm also changing limits.h to climits. The test, run as root, should go through a table of folder modes and owners with lchown and chown. For each case it checks the result code, that the target stays unchanged, and that the link survives, both when the link is named directly and when it is reached through a link of the user's own.